Re-archiving a database today replaces its archive in place, so the previous archive is lost the moment the new one lands. If the new one is bad, there is nothing to fall back to. Users want to be able to keep a set number of earlier archives beside each new one, numbered newest first as NAME.zip.1, NAME.zip.2 and so on. Files at those names that are not our archives must never be touched. Users also want an option to check each new archive against what was read before it replaces the old one. A dry run should show what would move.

Right now `ZipDatabase` writes the archive to a temporary file and checks for a cancel. It then calls `dir->Replace(temp, name)`, and whatever sat at the archive's name is gone. Before that, `Untouchable` decides whether that file may be replaced at all. Through `WouldReplace` it refuses a link, the source itself, a database found at that path, a non-regular entry, or a file that cannot be read as one of our archives. Nothing checks the written archive once it is on disk, and nothing keeps the one it displaces.

For keeping, the numbered names need the same protection as the archive's own name. So I reuse `Untouchable` for each NAME.zip.k rather than writing a second, weaker rule. The caller needs to tell "this is not ours" apart from other refusals, such as an archive that could not be read. For that I add an optional `foreign` out-flag, set wherever the refusal goes through `WouldReplace`. The message can then say the file is left as it is. A new `Survey` walks k from 1 to `keep_` and records each file id. It stops at the first free name, because like log rotation nothing beyond a gap needs to move. It also stops before any refused name and records why the chain is short, with different wording when k is 1. `Rotate` then finds the first gap, or removes the oldest when there is none, and shifts k to k+1 from the top down. Each move goes through `KeepAs`/`RemoveAt` with the surveyed id, so a file that changed underneath gets `ErrNameTaken` instead of being clobbered. Last, the replaced archive gets the name .1 while keeping its own name (`stay`), so the name is never empty until `Replace` takes it.

I could rotate before writing, but a failed write would then leave the chain shifted for nothing. Rotating after `Replace` means the old archive is already gone. So rotation goes after the write, after verification and after the final cancel check, right before `Replace`. If a move fails, the database is reported as failed with `failedAt` naming the path. Moves already made stay made, and the message should say where it stopped.

Verification goes in the same place, before any rotation. When `verify_` is on, the writer must hold exactly one entry. I pass `temp.handle`, that entry and `result.bytesRead` to `VerifyArchive` from a separate header. Any problem fails the database while the old archive and its chain are still untouched.

Edge cases: `keep_` of 0 does nothing. Rotation only happens when something regular was replaced, so a first archive moves nothing. A chain cut short still archives the database, but the reason goes into `result.keptShort` and through `report_.Add`, and the result header says that means exit 1. For dry runs, `Rotate` takes a null dir and only appends to `result.kept`. `PlanKeep` uses that for planning, with an empty second path meaning the oldest is removed. `TRun::Plan` calls it, `Begin` passes the request's verify and keep to the driver, and the view prints the "would become"/"would be removed" lines. The view also counts short chains toward exit status 1.

Tests should cover these cases. With keep 3 and .1, .2 present, the moves are .2→.3, .1→.2, then the archive→.1. With the chain full, the oldest is removed first. A foreign file at .2 stops the chain at one kept archive, stays byte-for-byte, and yields exit 1. A dry run lists the same moves and changes nothing on disk. A verify failure leaves the previous archive and every numbered one exactly where they were.